The disc version a user picks for a disc does not survive a restart. At start-up the preferences are read before the control file arrives, so the saved choice cannot be matched yet and the disc falls back to the first version. A run that has no control file at all then drops the choice when it saves. The saved choice should be applied once the control file is available, and kept unchanged in the saved preferences until some run can apply it.

Today `prefs::apply` handles DOWNLOAD_VER by looking up the current disc's type with `control_find_disc` on `ctrl`. It turns the id into an index with `index_by_id` and stores the index only if that gives a result of at least 0. The id string itself is thrown away. At start-up `load_prefs_file` runs before `check_for_updates` brings in the control file, so the lookup fails and `download_ver` stays 0. `build_text` then writes `download_ver` from `known->versions[dv.download_ver].id`, which probably happens only when the disc is known. So a run without a control file writes nothing back, and the choice is gone for good.

I will keep the id read from the file on `disc_vars` and split the resolving into its own step. That step runs for the current disc while parsing, as before, and again for every disc once the control file is in place. Startup calls it after `check_for_updates`. Doing the lookup again later is simpler than changing the load order, which I would rather not touch. When writing, if no control file names the disc, the stored id goes back out as it was read. If the control file knows the disc but not that id, nothing is written, which matches the behaviour today. An empty id leaves `download_ver` alone, and ids that cannot be resolved change nothing.

A test should parse preferences first, then optionally load a control file, resolve, and check both the index and the written text. It needs four cases: the version is present, there is no control file, the control file lacks the disc, and the control file lacks the version. An end-to-end start-up test should show that the choice survives a run with a control file, then a run without one, and then a later run with one again.